Users cannot tell from the program where it keeps their files. The help page shows no version, no picture and video folder, no settings file and no crash-dump folder, so support requests lack the basics. When no camera is connected, the placeholder asks the user to connect one but does not say which address the program is trying. Failures to open the picture folder or a contact link are handled in separate places in the main window. The help page should list these facts in both languages, and the placeholder should name the current camera address.

Today the main dialog deals with opening things itself. OpenPictureFolder calls sys::OpenFolder and, on failure, TellFolderNotOpened checks with QFileInfo whether the folder exists and picks a message. The Tell Us page's onNotOpened callback shows "No program here opens this address" with the URL. The live view already has the message machinery, and the notice overlay also opens folders. Opening is becoming asynchronous: on Linux, xdg-open is run and its exit is watched, so a failure can arrive after the call has returned. I want one place that reports these failures. The live view gets OpenFolder and OpenAddress. The page's hook becomes a plain open callback that forwards to liveView_.OpenAddress, and the picture-folder button calls liveView_.OpenFolder(context_.PictureFolder()). The QFileInfo include moves along with that logic.

For the placeholder, the current language handler re-shows it only when noPicture_ is not NoCamera, because the language's texts already write the connect-camera sentence into btn_playbk. Once that sentence carries the camera address, the static text is no longer enough. NoPictureText now takes the address from wifiCamera.stream.endpoints(). I add RetellNoPicture, which writes the text for the current reason into btn_playbk without going through ShowNoPicture. That keeps state changes out of a pure text refresh. It has to run in three places: at window init after the stored language is selected, when the language changes (replacing the NoCamera special case), and when SetCameraAddress changes the session address. The control lookup is null-checked, like the other Find calls.

The help page gets two labels, lab_help_files_CN and lab_help_files_EN, which need entries in the layout. TellAboutFiles fills both with AboutFilesText, passing the language flag, ProgramVersion(), the current picture folder, ConfigFilePath() and the crash dump folder. CrashDumpFolder returns a narrow string, so it is widened with AnsiToWide. Filling both languages at once means the language switch needs no extra call here. The save folder can change in settings after startup, though, so the text is rebuilt when opt_help is selected as well as at init. Each label lookup is guarded, because a missing control should not crash the dialog.

Some edges need care. RetellNoPicture uses noPicture_ as it stands. At init that is presumably the no-camera state, which is what should show first. The help text must fit inside the page, since a long folder path in a narrow label would be cut off. The new includes are common.h, crash_dump.h, language_texts.h and startup.h, which is probably where ProgramVersion, ConfigFilePath and the text builders live.

Tests should pin down several things. The existing language test should compare btn_playbk with ConnectCameraText(language, "127.0.0.1") instead of fixed strings, so the address is part of the check. A new test sets the save folder elsewhere, clicks opt_help, and checks both labels. Each should start with "ZUVA " plus the version and contain the folder, the config path, and "Crash dumps: " or "崩溃转储：". It should also check that the Chinese label is visible and at least 80 pixels tall. The existing contact-link test still has to pass with the new hook.